When another install under this desk's key already holds numbers the desk has used, the sync answer can acknowledge the desk's items under those numbers even though the portal only took them as duplicates. The desk then treats those items as done, so the portal never receives them. Whether or not the answer acknowledges them, such items should be renumbered and sent again, so that the portal ends up holding the same registrations as the desk.

Right now `settled_by` splits what the answer settles into `acknowledged` and `rejected`. `apply_all` then merges the two through `Settled::all()` and hands `renumber_for_answer` one sorted vector. That merge throws away the one distinction the renumbering needs. An item the answer acknowledged, whose number the pulled snapshot shows held by another registration, was probably swallowed by the portal as a duplicate. It has to go again, just like an unacknowledged one. With a flat list, the renumbering can only treat every settled item as finished. So I'll pass the whole `Settled` to `renumber_for_answer` and let it decide per item. I'll also move the struct out of this file's anonymous scope into a header the renumbering can include, probably `database/pulled.hpp`, along with the report and rules types. The `settled` field of `SnapshotRules` and the renumbering's queries will need a look. Those queries probably need the item type and status of desk items, not only the pending ones.

The test should run both ways: the answer acknowledges the desk's items under the revealed numbers, or it acknowledges nothing. In each case it should check four things. The portal's holdings and the desk's registrations must match the expected rows. Nothing may stay pending in the outbox. No "skipped" warning may be logged. The database must pass its integrity check.